When a move is played as part of a larger move and leaves early through an exception, the board's event gathering stays broken. The outer move's collected events are lost and later events go to the wrong list. Afterwards the gathering should be restored as it was, and nested moves should still pass their events up to the outer move.

Today `playMove` swaps `b.played` for a fresh vector with `std::exchange` and calls `apply`. Only after `apply` returns does it put `outer` back and append this move's events to it. If `apply` leaves by an exception, none of that restoring runs. `b.played` keeps the inner vector and `outer` is destroyed with the frame, so an enclosing move loses everything it had gathered. A plain try/catch with a rethrow would work, but it duplicates the restore code on two paths. A small local guard whose destructor does the restore covers both paths at once.

Because the destructor runs after the return value is built, it still needs this move's events in `*b.played` to append them to `outer`. So `result.events` has to be a copy now, not a move. On the exception path the events gathered so far still join `outer`, which seems right, since they did happen.

A test should throw from inside a nested `playMove`. It should then check that the outer gathering is intact and holds the earlier events. It should also check that the events of a normal nested move still come out in order, both in the returned `Played` and in the outer list.